Today the back end's adapters interface has no way to store or read a node's extended properties. The load, write and remove operations, 96 to 99, answer "not implemented". The ExtendedProperties accessors need them served: a node's extended properties should persist with history, be loadable as of a past time, and be removable by record or by name.

The adapters interface currently serves only the hierarchy lists and the id and GUID resolvers. Everything else, including the four extended-property operations, falls through to YK_NOT_IMPLEMENTED. This header declares the free functions that the interface classes forward to. I'm adding a namespace block with load, write, remove and remove-by-name, each keyed by an AppIdInfo. The adapters class overrides then drop the write flag and the void* argument and call straight through. The flag goes because the store ignores it. Keeping the store logic in free functions and in its own source file, rather than inline in the interface class, matches how the other back-end operations are split out.

The declarations need AppIdInfo, so I'm including AppMgr/AppIdInfo.h. The comment should pin down the contract:
- A load on a node with nothing stored answers YK_DB_NODATA.
- The first write creates the node.
- Removals on an empty node succeed and change nothing.
- extra, when non-null, receives the count of changed records.

Tests should cover each of those, plus a load as of a time before a write.